The transport code reaches straight into the remote panels whenever a channel starts, pauses, stops or loses its sound device. It checks the com mode, inverts numbers on the LR-1 panel, redraws sound lines on the LR-2 panel, and updates the DM500 play state, with near-identical helpers copied across playback, pause/roll and stop handling. Every new panel or output means editing the audio code again. The transport should only announce what happened to a channel. The panels should decide for themselves how to show it, and the on-panel behaviour should stay the same.

Today `startNotifications` calls `markOnPanels(c, true)` and, if `SettingKey::DM500Enabled` is set, `DM500UpdatePlayState(c + 1, false)`. `SoundPause` does the same with `false` and paused set to true. `SoundDeviceLost` only unmarks. `markOnPanels` itself branches on `ComMode`: for LR-1 it inverts the hotkey or sound number depending on `HotkeyMode`; for LR-2 with `c < 8` it looks up the selected sound's name and draws the line. The pause/roll code keeps its own copy, `panelMark`. The stop path adds time and progress-bar drawing on top. So the audio layer knows about every panel's layout. That is the real problem, more than the duplication.

Merging the two helpers into one shared function would only move the coupling. Instead I route each transition through a run-state signal on `showEvents()`: Started, Paused and Silenced from this file, and Resumed and Stopped from elsewhere. Each panel module subscribes and draws its own way. The LR-2 follower already checks `c < 8` itself, and it treats only Started and Resumed as playing. So Paused and Silenced still draw the line unmarked, as `markOnPanels(c, false)` did. The DM500 paused flag is now carried by the Paused state instead of a bool. Whether the DM500 and LR-1 followers still honour the `DM500Enabled` option and `HotkeyMode` needs a look on their side.

The emit comes after the GPO and MIDI calls, in the place the panel calls used to be. Other outputs therefore keep their order. `markOnPanels` goes away, and its declaration in the header probably needs removing too. The test recorder stops implementing the marking and play-state panel seam methods and collects run-state tokens with the selected sound name. Tests should pin down "Started n name" on start, "Paused n name" on pause, and "Silenced n name" on device loss. They should also show that no panel seam call leaks from this file.